The parameter that carries a track's description into `media_add_track`, the `Builder` callbacks, the remux job's track loop and the test helpers is just called `spec`. The `TrackSpec` it holds describes one track to be created, but a file like this also deals with several other "specs", so the short name is vague where it is read. Everywhere a `TrackSpec` is handed around, its name should say plainly that it describes a track. Behaviour must stay exactly the same: same validation, same setup, same results and return values.

Today `media_add_track` takes a `const TrackSpec* spec`. It returns 0 if the file, its root or the spec is null. It also returns 0 when the file is not open in create or update mode, or when `spec->kind` is at or past `kBuilderCount` or `media_time` is negative. Otherwise it copies the timescale, handler name, a NUL-terminated copy of the three-letter language, the track id and the reference fields into a `TrackSetup`, creates the track, and runs the builder row for that kind. If the builder succeeds and `media_time` is nonzero, it stores the media time in `presentation_start` on the track extra. The `Builder` typedef names its second parameter `spec` too. Nothing is wrong in the logic. The problem is only that `spec` does not say what it is a spec of.

I'm renaming it to `track_spec` everywhere a `TrackSpec` travels. That covers the `Builder` typedef and `media_add_track`. It also covers the local in the remux `add_tracks` loop, the out-parameter of the test's `spec_from_input`, and the locals in the WriteSample tests. I considered renaming the type or adding a comment, but that is wider than needed. Changing only the variable keeps every signature's type and call shape the same, so callers in other files still compile without edits. For the same reason I'm leaving helper function names such as `spec_for`, `spec_from_input` and `build_track_spec` alone.

Each builder function that matches `Builder` probably names its own parameter `spec` as well. I need to check them and rename them the same way so the naming is consistent. The compiler won't force this, because parameter names in a function-pointer typedef don't have to match. I also need to check any header declaration of `media_add_track`. Every edit here is mechanical, so the risk is a missed spot or a typo that lands on a different field. The one line worth a close look is the language initializer. It grows long but still reads elements 0 to 2 and then `'\0'`.

No new test is needed, because behaviour is unchanged. The existing WriteSample tests are what pin this down. They cover every track kind, PCM frame counting and update-append, chunk tables, composition offsets, and edit lists driven by `media_time` (including nonzero values). Those should pass untouched apart from the local renames, along with the remux path.